The "closed" group in the sidebar gives no visual cue about whether it is open or shut. It should show a disclosure arrow that points right when the group is collapsed and down when it is expanded. Users then know the row toggles and can see its current state.

Today SidebarModel::data answers Qt::DecorationRole the same way for every row. It returns the symbol icon, or nothing if the symbol is empty. So the closed group shows whatever its symbol gives, and that never changes with the view. The expanded/collapsed state lives only in SplitRoot, which tracks closedExpanded_ from the tree view's expanded and collapsed signals. The model cannot see it. I plan to give the model its own flag, defaulting to false, plus a setter. The setter stores the flag and emits dataChanged on closedGroupIndex() for just the DecorationRole, so the view repaints that one row. I skip the emit if the group index is invalid, because there may be no closed accounts.

SplitRoot calls the setter from the same two lambdas that already update its own flag. I prefer this to a custom delegate or a view-side paint hack, because the icon stays in data(). data() then returns theme icons "arrow-down" or "arrow-right" for RowKind::closedGroup. It is worth checking that these names exist in the breeze theme, because fromTheme may give an empty icon otherwise. A test should pin down three things: the decoration flips after expand and collapse, dataChanged fires with DecorationRole, and nothing breaks when there is no closed group.